Certificate files are not read the same way everywhere. The check that decides whether a trust-store entry is unusable loads the whole file into memory, falling back to a stream only past a size limit, and decodes those bytes. Listing, install, verification and TLS transfers read the same files differently. So a file with an odd byte, such as a NUL inside a PEM line, can be accepted by one operation and refused by another. Every operation should judge a given file identically. Log calls in the file helpers should also use named severity levels instead of bare numbers.

Today `dl_read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and `fstat`s it. It returns `ok` only for a regular file no larger than `DL_IN_MEMORY_LIMIT`, and `too_large` when the file is bigger. It then reads 16384-byte blocks into a string and reports `failed` on any read error. `dl_entry_is_unusable` is probably its only caller. That caller feeds the bytes to `dl_ca_type_of_bytes` and a memory BIO, or falls back to `dl_get_ca_type` plus a file BIO for large files. That gives two decoding paths that can disagree with each other and with how the TLS library itself reads trusted CA files. The way in-memory text treats a NUL byte is the clearest case.

Patching the in-memory path to mimic stream behaviour would still leave two readers to keep aligned. I'd rather have one line-oriented reader that every operation shares, and have the unusable check go through it: open the file, decode a keyless certificate, and distinguish a read error from a bad certificate. Once that is in place, nothing here needs `dl_read_whole_file`, so I drop it. Its companion `dl_ca_type_of_bytes` goes too, from the primitives file. I still need to grep for other callers, and check whether `dl_read_result`, `DL_IN_MEMORY_LIMIT` and this file's `fcntl`/`unistd` includes become dead.

While here, the log calls in `dl_copy_file_mode` switch from the levels 7 and 3 to `DURL_LOG_DEBUG` and `DURL_LOG_ERR`. The message texts and return values stay as they are. Tests should cover several cases. A PEM file with a NUL in a line should get the same verdict from listing, the unusable check and install. A non-regular path should not be reported unusable. A large file should be judged like a small one. Copy should keep its -1 returns and messages.